Tests cannot check that connecting to a host name tries each of its addresses in turn and falls back when one refuses. Name lookup always goes to the system, so a test has no way to make a name resolve to chosen addresses. Tests need a way to supply a name's addresses themselves.

Today TcpSocket::Connect calls getaddrinfo on the host directly and walks the returned list, trying each address with the socket it has or a fresh one per family. A test can only give a numeric address or a name the system knows, so the fall-through path never runs with two distinct answers. I want a process-wide hook, declared in this header as a std::function, that returns numeric address texts for a host. Lookup moves into a helper that either asks the system or, when the hook is set, runs each returned text through getaddrinfo with AI_NUMERICHOST. That keeps one Address list for the connect loop.

Keeping the hook per call would mean threading a resolver through every caller, such as the SMTP session, so a global guarded by a mutex is simpler. The mutex covers only reading, calling or replacing the hook. It does not stop a connect in another thread from seeing a swap, so the comment should say to set it before threads that connect start. An empty hook restores the system. When the hook returns false, its error text should reach the "cannot resolve" message, as getaddrinfo's reason does now.

A test should map a name to 127.0.0.2 and then 127.0.0.1, with only the second one answering, and expect Open to succeed. The test must clear the hook afterwards. The test's raw full-backlog socket code should also move into a shared helper.